Both descriptor-file readers, the field-description reader and the status-flag reader, carry their own copy of the same scan. Each skips blank lines and ";" comments, splits on commas, checks the column count, and builds "Line N:" errors by hand. The copies can drift apart in which lines count, how lines are numbered, or how a short line is reported. I want one shared way of walking descriptor lines and checking the column count. The messages and the accept/reject behaviour that users see today must not change.

Right now `readFieldDescFile` and `ReadZentStatFile` each call `SplitDescriptorLines` and loop by index. They trim with `trimBlanks` to skip empty lines and lines starting with `;`, and split the untrimmed line at every `,`. If there are too few columns, they report through `reportReader` with `lineError(i + 1, "expected N columns, found M")` and return false. The field reader needs 7 columns and the status reader needs 4. Everything else about the loop is the same. The field reader also repeats one block twice: parse with `wholeNumber16`, report "Length \"x\" is not a whole number" or "Conditional \"x\" is not a whole number", then return false.

The problem is duplication, not a bug. Each reader works out for itself which lines count and what the line number is. A later change to comment handling or numbering could land in one reader and miss the other. I'll pull the filtering out into a small helper. It returns the entry lines, each with its 1-based number and its comma-split columns. A second helper does the column check and reports the error. The message is built from the required count, so it reads "expected 7 columns, found %2" or "expected 4 columns, found %2" exactly as before. Inside the field reader, a local lambda handles the whole-number parse and error for one column. It takes the label "Length" or "Conditional", which keeps both messages word for word.

I could go further and write a reader that takes a per-line callback. I'm not doing that because these loops stop on the first error with `return false`, and a callback would have to pass that failure back out. Returning a vector of already-filtered lines leaves the early returns as they are in each reader. The column helper returns a bool for the same reason: the caller still decides to stop. The line number is kept with each entry, so the later "field name is repeated" error uses that stored number instead of a loop index.

A few edge cases have to keep working. Line numbers have to count the skipped blank and comment lines, so numbering is taken from the index into the full split list, not from the position among entries. Splitting stays on the untrimmed line, so leading blanks stay inside the first column until `trimBlanks` runs, as now. A line with more columns than needed is still accepted, because the check is `>=`. A line holding only blanks and then `;` is still a comment, because the test is on the trimmed text. The values shown in the whole-number errors are still the trimmed column text.

Other readers in this file, if there are any, probably have the same loop and should use the helpers too. That still needs a look. The callers and the reader names passed to `reportReader` stay unchanged.

Tests should pin down the message text and line numbers. Put a short line after a blank line and a comment line, and check that the report says "Line N" with N counted over all lines. Check both the 7-column and 4-column wording. Check a non-numeric Length and a non-numeric Conditional, and a repeated field name on a later line. Also check that a line with extra columns still loads.